The depth-map reader is filed under codecs but behaves like platform code: it opens files by path and leans on the platform picture loader, so the codecs layer depends on the platform layer. Only the decoding itself (deep PNG reading and turning a picture into grey levels) should stay in codecs, with file loading on the platform side. The command line must still read depth maps, report failures and require the GUI for WMF input exactly as it does today.

Today the command-line code includes codecs/DepthMap.h and uses a platform-namespaced DepthMap and a result carrying map and error. That header pulls in platform/Picture.h, and its loadDepthMap(path) opens a QFile, peeks for the PNG signature, reads 16-bit PNGs itself and otherwise calls loadPicture and reduces the RGB32 image to luminance. So a "codec" owns file access and the error type of the platform loader, which is the wrong direction. The WMF sniffing is called as platform::looksLikeWmf although it sits in codecs/WmfPicture.h, probably the same mismatch.

I want codecs to expose only device- and image-level pieces: a deep-PNG reader taking a QIODevice positioned at its start, and a conversion of a loaded picture to an 8-bit map. That conversion should convert to Format_RGB32 itself instead of trusting the caller. Path handling, falling back to the picture loader and carrying its error move to a platform header, platform/DepthMapFile.h, which probably keeps the map-plus-error result shape. Here that means swapping the include, qualifying looksLikeWmf and DepthMap with codecs, and leaving readDepthMap's logic alone: the width check against engine::MaxConvertWidth and the failure message built from reason(*result.error) stay as they are.

Other callers of the old header and namespace still need a look. Tests should pin that a 16-bit PNG keeps its full values, an 8-bit or colour picture yields Rec. 601 luminance, an unreadable or non-picture file still reports the loader's error, and a WMF depth map still requests the GUI.